Version strings from Arch, Alpine and Gentoo packages cannot be parsed, held or ordered with their own rules today. The parsed-version type covers only generic, semver, Debian, RPM, PEP 440 and Maven. Users want these three distributions ordered the way their package managers order them. Without that, their versions fall back to rules that give wrong orderings.

Today ParsedRepr is a variant over six alternatives: ParsedVersion, StrictSemver, DebianVersion, RpmVersion, Pep440Version and MavenVersion. Nothing in it can hold an Arch, Alpine or Gentoo parse, so the registry has nowhere to keep one. The parses for these three (ArchParse, AlpineParse, GentooParse) are offsets into the text, and comparing them reads the text again, as the generic parse does. An owned value therefore has to carry its text with it. I add one template, OwnedParse, that derives from the parse and adds a raw string. I name the three owned types from it and append them to the variant in that order, keeping the comment on the order current. This follows the shape ParsedVersion already has for the generic scheme. The schemes can then share a common TextScheme, and I don't need three handwritten structs.

Appending at the end keeps the existing alternative indices unchanged, which matters if anything dispatches on index. I still need to check the registry and any exhaustive visits over ParsedRepr for the new alternatives. The tests should pin down a few things. Equal versions share a canonical text. For Alpine and Gentoo, a shared canonical text means the versions are equal. For Arch it does not, because a version without a pkgrel equals every pkgrel, so Arch also stays out of the transitive set.